The UI code still uses the old naming: "C"-prefixed classes like CKorvelApp and CMyOpenDialog, headers like KorvelApp.h and MyOpenDialog.h, and a flat core/ include directory. This does not match the quillon namespace and makes the code harder to navigate. The open-dialog preview panel should build and behave exactly as before under the new names and the regrouped core header layout.

The preview panel's source pulls its core headers straight from core/: FileIoContext, FormatMessage, OpenPipeline and PictureProbe. The core headers are being grouped into subfolders: document, services and pipelines. The app and dialog headers are also renamed to QuillonApp.h and OpenDialog.h. So every include here has to follow the new locations or the file stops compiling. The constructor takes a CMyOpenDialog&, which becomes OpenDialog&. In LoadPreview the app reference from wxGetApp() is typed CKorvelApp&, which becomes QuillonApp&. Nothing else in the logic changes: the timer, the FileIoContext built from app.Ui() and app.Disk(), and the OpenRequest with preview set all stay as they are.

The matching header must declare the forward class and the member under the new names. It must change together with this file. The GUI tests also reach the dialog through the app accessor, which is now FileOpenDialog() rather than OpenDialog(), probably so the method name doesn't clash with the new type. I shouldn't add any typedef aliases for the old names, because they would keep the old naming alive. The existing OpenDialogGuiTest cases already pin the behaviour that matters: preview timing, header info and settings persistence. They only need to compile against the renamed accessor, type and headers and still pass.